Sorting, moving, shuffling or removing rows in a playlist with tens of thousands of selected rows gets very slow, far worse than linear. These operations should stay fast however much is selected. The selection should still follow its rows, and rows left after a removal should stay selected.

Today the sorter, the move commands (GatherSelected, MoveUp, MoveDown), ShuffleSelection, RemoveItems and DeleteFiles call model.reorder or model.removeRowList directly while the selection model is still attached. Every selected row is then a persistent index the model has to move. Qt re-files moved persistent indexes in a way that degrades badly once there are tens of thousands of them, so big selections make these commands crawl. I could try to fix this inside PlaylistModel, but the cost comes from the selection's persistent indexes, so I deal with it where the selection is known.

In the header next to SetSelectedRows I add ReorderRows and RemoveRows. Each one takes the selected-row flags captured beforehand, clears the selection, runs the model operation, then builds the new selection from those flags in one step. For a reorder, row r afterwards gets the flag of old row order[r]. If the sizes don't match, ReorderRows returns false before touching anything. If reorder itself fails, the old selection is put back. RemoveRows drops the flags of the removed rows. RemoveItems, DeleteFiles and ShuffleSelection change from SelectedRowList to SelectedRowFlags and derive the row lists from the flags. SortRows now takes a ListTarget so it has the selection. A test should pin down that when DeleteFiles removes some rows, the rows whose files failed to delete stay selected.